Busy mode around long list commands (disable the owning window, show progress, restore afterwards) is coded separately in several places. The delete, copy and move file commands leave the window disabled if a step throws. All of them should share one dependable behaviour.

Three places handle the same busy hooks in different ways. This header declares BusyHooks. The library manager has a private BusyRun that calls begin and showProgress on entry, end in its destructor, and wraps processEvents and advance. The loader has its own BusyScope that only does begin and end. EntryFileCommands calls the hooks by hand through a local Call helper. There, in deleteFiles and transferFilesTo, end is the last statement, so an exception from a file operation or the model skips it, and the window stays disabled with a busy cursor.

I will move BusyHooks into its own common header next to a single RAII BusyScope. It takes the hooks and a step count and offers beforeStep and afterStep, so every caller gets the guaranteed end. Keeping the struct here and only copying BusyRun into EntryFileCommands would leave three copies that drift apart. Code that includes this header for BusyHooks now gets it through the new include. The loader's old scope took no step count, so I still need to check how its call site adapts. Tests should check that end runs exactly once when a step throws, that empty hooks are skipped, and that showProgress receives the count.